The SMS conversation state is a bare integer from 0 to 3, and its meaning lives only in a header comment. Callers, including the fuzz harness, can pass values that match no real step. The states should have names, so only real steps can be passed and the harness checks read as what they mean.

Today the harness takes `data[0] % 5` as the state. That includes 4, which is no step of the conversation. It then checks that a Login answer only comes with state 1, and an Sms answer only below 3. `nextRequest` is about to take the new state enumeration instead of an int, so the harness has to build one from the input byte. I use `% 4` so each of the four named states is reachable and nothing else is.

I rewrite the checks against the names. Login requires the page-requested state. Sms requires any state but sms-posted. Over the values 0 to 3 that is the same as the old `< 3`, so the invariants do not change. The no-conversation state can still yield Sms when the SMS form comes back, matching `nextRequest`. The state depends only on the low two bits, so the 0x80 bit that repeats the page does not bias which state is chosen. The fuzz run should keep pinning down that Login never appears outside the page-requested state and Sms never after the SMS was posted.